The UI language is passed around as a bare integer: 0 means Simplified, 1 English and 2 Traditional. Any other value can be passed in, and each caller has to deal with it. We want the language to be a proper typed value everywhere, including when building parameter bytes, so that invalid language states cannot be expressed at all.

MakeParameterBytes currently takes its language as a plain int, like MsgBoxButtonText, ChooseLanguage and MakeStartupEditor elsewhere. Tests in other files still check what happens with out-of-range values such as 3 or -1, so those invalid states are being carried as behaviour. The same integer coding, 0 for Simplified, 1 for English and 2 for Traditional, is repeated at each call. Once the language becomes a Language enum with Simplified, English and Traditional, the two parameter-file tests here have to pass a Language value instead of a literal 1 or 0. The skip tests keep their meaning: unwritable paths and a read-only file still make WriteParameterFile return false, and the file's bytes stay untouched.

I keep the other arguments as they are and change only the language argument. How MakeParameterBytes maps each Language value to a byte still needs a look. That mapping must keep the old byte for each language so existing parameter files read the same. A round-trip test for all three languages would pin that down.